Once a baud rate is set, the serial port sleeps through each expected answer's full line time before reading. A peer that answers faster than any real line could, such as a virtual charger without pacing, gets slowed to that line time, and a long expected answer can stall a read for seconds even though the bytes are already on the way. The port should await an answer only after the line has shown it really keeps its rate. Otherwise answers should be read as they come, with every read's own time-out kept.

Today `SetBaudRate` turns the rate into a byte time, assuming 8N1. `ExpectAnswer` records how many bytes are due and the soonest the answer can be complete. `AwaitAnswer` then sleeps until that point, capped by the read's time-out, whenever nothing has arrived yet. The rate alone decides this. A pseudo-terminal or virtual peer that delivers at once, but just after the read starts, still costs the whole computed time: four seconds for a `byteTimes` of 960 at 2400 baud.

The arrival time of each byte shows whether the peer keeps the line's pace. I'll move the byte time, the expectation and its deadline into a small `TAnswerPace` with an injectable clock. `Open` resets it with `SetRate(0)` and `SetBaudRate` feeds it the rate. `PollByte` reports each byte taken with `Took(now)`, and `WriteByte` ends the expectation with `End`. `AwaitAnswer` keeps its own check for waiting bytes, but sleeps only when `SleepUntil` gives a time. The class can then judge the pace without the port, and can probably be tested on its own.

The existing tests that count on one wake-up per answer now first need an answer that arrives well after the line's soonest. Each of them should start with one such late answer so the pace is established. A new test should pin the opposite case. An answer sent ahead of a 200 ms expectation marks the peer as faster than the line. A following four-second expectation must then be read in well under half the read time-out.